The key-encoding tests have grown long and repetitive. Each one spells out full value constructors and builds throwaway vectors by hand. Near-identical random-pair loops run separately for index keys and identity keys, with an unused "odd reals" option. Several small tests each pin one ordering fact, and overlap each other. I want a shorter suite that still pins what matters: the golden byte vectors, row-id round-trip and order, index-key byte order matching value order outside the documented exceptions, exact identity-key order, and padded bound keys. It should be quicker to read and should share value helpers with the other tests.

Today the file lives in namespace bkf and pulls in hex and unhex by using-declarations. It defines its own kMin and kMax from numeric_limits and writes every value as Value::integer, Value::text and so on. OrderOfStrings, RowidRoundTrip, AgreesWithValueOrder and the random half of ExactOrderAndEquality each stand alone. random_value takes an allow_odd_reals flag, but both callers pass false, so the bit_cast branch never runs. Dropping the flag also drops the bit and cstring includes, and limits goes once kMin and kMax come from elsewhere.

I plan to move the file into bkf::testing and include a shared values header. That header probably supplies N, I, R, T, B and kMin/kMax, so the cases shrink to one line each; I need to confirm what it exports before relying on it. A Row alias replaces the named temporary vectors, so calls like encode_index_key(Row{I(5)}, kMin) read inline. The golden table becomes an array of pairs with a structured-binding loop. The expected hex strings stay exactly as they are, including the rounding case where 2^53 and 2^53+1 encode alike. I'll state why that matters (UNIQUE probes through key prefixes) in the comment, since the index-tree test that showed it is probably being trimmed alongside.

I'll fold row ids into one test. It walks an ascending array from kMin to kMax, checks that key_rowid returns each id, and checks that each key sorts after the previous one. That replaces both the round-trip loop and the separate -1 < 0 and kMin < kMax checks. The short-key case keeps its Corrupt kind check. I'm dropping the ASSERT on ok() before dereferencing key_rowid's result. That is terser, but a failure would then dereference an error rather than report cleanly, so I should accept that knowingly or keep a guard.

The two random loops become one, RandomPairsOrderAsTheirValues, over 40000 pairs seeded with 11. Every pair is checked against exact_order through identity keys. Pairs with no integer beyond ±2^53 are also checked against cmp_value through index keys. The large-magnitude substitutions (ints near kMax, reals near 2^63) happen only on odd iterations, so even iterations keep the old unbiased mix. Those ints always trip the beyond_2_53 skip, so they only exercise identity keys, as before. SCOPED_TRACE carries both values for either failure. exact_order now branches on int/real directly, and exact_cmp collapses its two integer comparisons into one.

The explicit string-order cases go. I'm relying on random pairs, whose text alphabet is NUL, 'a' and 0xff and whose blob alphabet is NUL, 0x01 and 0xff. That covers the text-before-blob case and NUL escaping, but not the specific "a\x01" text case. Worth a second look if that ordering is considered important.

ExactOrderAndEquality keeps the equal pairs and the identity-key row check. Its neighbouring-integer list and separate int/real comparisons become one mixed ascending chain. The chain interleaves reals such as 2^53+2, 9223372036854774784.0 and 2^63 between integers, so one loop checks each adjacent step. The bound-key test keeps every assertion, just inline, with a comment saying what the padding must guarantee. The test should still pin: hi exactly 9 bytes longer than lo, above the kMax row id and a trailing 0xff blob column, and below the next value for both integer and text keys.